The building window test checks the estate list by comparing its query text to one exact SELECT and ORDER BY. That breaks whenever the query is worded differently, and it still proves nothing about what the user sees. The test should instead check that every estate is listed, in name order.

Right now the test for the building-info command compares q_gardeninfo->SQL to a fixed pair of strings, "select * from 小区资料" and "order by 小区名称". It then checks RecordCount() for 3. That ties the test to how the query is spelled, not to its effect. A harmless rewrite of the query would fail it, and a wrong ordering that kept the same text would pass. The same swap from SQL text to shown values is being made across the other window tests.

I'll read the 小区名称 column in grid order using ValuesShown and expect 东苑, 北苑, 默认小区. That one check covers both the count and the order, so the separate RecordCount assertion goes. The fixture has three estates, 0001 默认小区, AAAA 东苑 and BBBB 北苑. Ordering by code would give 默认小区 first, so the expected list tells name order apart from code order. A short comment should say so. The check that t_storeyinfo is active stays as it is.